Two spots in this file break from the formatting the rest of the code uses. The trailing comments on the Totals fields are padded with extra spaces, and the braced return in the performance calculation is wrapped oddly. Bring both into line with the project's formatter, without changing any behaviour.

The Totals struct lines up its trailing comments with several spaces after each initializer. The formatter the project uses probably wants two spaces before a trailing comment. In the performance-style calculation, the braced return is broken so that P sits on the opening line and the two ResultLabel pairs are stacked. The formatter would most likely put the opening brace alone, P on its own line, and both label pairs on one line, since that fits within the column limit. I am only reformatting. I am not reworking the return or renaming fields, so the returned values, the order of the labels (gain, then performance) and the arithmetic all stay exactly as they are.

No tests need to change. Existing tests of the gain and performance output should still pass unchanged. A formatter check run over the file would confirm it is clean, and other files may need the same pass.